Reading or writing even a tiny file takes a full-size stream buffer from the heap, a quarter of a MiB, when a few KiB would do. Rewrites are also awkward: the caller must first create an empty file under a unique name and only then open it for writing, and the new file does not reliably end up with the owner, group and permissions of the file it replaces. Small files should use small buffers, large files should still reach the full buffer size, and writing a replacement should produce a fresh file that carries the original's ownership.

Right now `FileReader::fill` and `FileWriter::write` each allocate `bufferSize` on first use, whatever the size of the file. For reads I know the answer at that point: the identity from the open gives the file's size, and `readLimit_` caps how much will ever be read. So I size the reader's buffer to the smaller of those two plus one, with `smallBufferSize` as a floor and `bufferSize` as a ceiling, and keep it in `capacity_`. Every read is then limited by `capacity_` instead of `bufferSize`. I suspect the extra byte lets the first read come back short on a file that has not changed, though I haven't checked whether anything depends on that. If the file grows after it is opened, the only effect is more reads through a smaller buffer. The ceiling also matters in the fuzz build, where `bufferSize` can be smaller than 4096: the buffer must never grow past it, or short inputs would stop crossing buffer ends.

A writer has no such hint, so I start at `firstBufferSize`, again capped by `bufferSize`. Each time the buffer fills, I flush it and then double it up to `bufferSize`. Doing the growth right after the flush means nothing sits in the buffer, so the new allocation needs no copy. `write` and the fill check now compare against `capacity_`.

I am replacing `FileWriter::open(path)` with `create(folder, like)`. The comment on `open` already explains that emptying an existing file makes ext4 wait at close, so every file the program writes is new anyway. Creating the file in the same call lets the platform layer choose the name, create the file and apply the `FileOwnership` of the original, which `FileReader` will now expose along with the symbolic-link and read-only facts. The writer keeps the chosen name in `path_`. Fault injection switches from `FileOperation::open` to `FileOperation::create`. Every caller of `open` has to move over, and the Windows unique-name code will probably only draw names, leaving creation to `FileForWriting::create`. In `close`, if `notWrittenOut_` is nonzero and nothing has failed, I ask for a write-out, so the tail of the file after the last interval is requested as well.

Tests should cover these cases. An empty file gets a 4096-byte buffer, or the fuzz size if that is smaller. A file just under and just over the full size reads back identically. A read limit below the file size bounds the buffer. Writes crossing 16 KiB, 32 KiB and the ceiling produce exact bytes. An injected create fault yields a false writer.